The kernels fuzzer exercises the image kernels only through the plugin's global state. Every kernel reads the frame size from plugin_state, and the block and hot-pixel searches leave their results there too. So the harness has to poke globals before each call and read them back afterwards. The kernels are being changed to take the frame and their records explicitly, and to return what they found. The fuzzer must follow that change. It should also check that scale_and_sum is correct when its outputs are separate planes from its inputs, that find_hot_pixels reports which cells it actually updated, and that the pipeline's run reports an outcome matching what it produced.

Right now the fuzzer sets plugin_state.frame_width and frame_height in check_kernels, and fail() reads the same fields to report the frame size. The search checks go through the globals as well. Before each path they reset plugin_state.darkest_block or plugin_state.hot_pixels to the old records, call the kernel, and compare the global afterwards. The measurements glow_level, mean_at_hot_pixels and mean_background_at_hot_pixels take only a plane, so they must be drawing the anchor and the hot-pixel list from the state too. With the kernel table now passing a FrameGeometry and explicit outputs, none of these calls match the new signatures.

I'll keep a file-level FrameGeometry, current_frame, that check_kernels assigns. Every kernel call passes it, and fail() reads it for the message. That keeps the report of the frame size in fail() without touching plugin_state. I could thread the geometry through each helper as a parameter, but fail() is reached from deep inside check(), and a single file-level value is the smallest change. The member-pointer type in check_plane_arithmetic also needs FrameGeometry as its first parameter, so the subtract and add combinations still go through one loop.

For the searches, each path gets its own local copy of the old anchor or hot list, passed by pointer. That removes the reset-then-read sequence and the risk of one path's result leaking into the next. find_hot_pixels now returns a mask of the cells it updated. This lets the cell check be exact. A set bit means the position must lie inside its cell on a positive pixel. A clear bit means the old record must be left unchanged. The old check accepted either condition for every cell. Each vector path must return the same mask as the reference and leave the list byte-identical.

scale_and_sum now takes separate destinations for matched, glow and hot, after the bias plane and count. I'll test it both ways. First with the glow and hot outputs aliasing their inputs, as the pipeline probably uses it. Then reading from the unchanged a and b into fresh planes, so that a path which quietly depends on in-place writes is caught. The bias pointer is null when times is zero, as before. I'll compute it once and share it between both calls.

The measurements now need an anchor and a hot list. I'll draw them from the fuzz input using the same ranges the searches use. The anchor coordinates run from 0 to 70, and the hot positions come from old_position. That way out-of-frame anchors and positions still reach pixel_at's bounds handling. The extreme-coordinate loop is unchanged apart from passing the frame.

Finally, run_matched_dark now returns a RunOutcome. In check_pipeline I need to pin down three cases. If the run did not happen, the stop reason must not be kDone. If it ran but the corrected image was asked for (subtract) and the host did not create outputs[3], the stop must be kNoImage. Otherwise it must be kDone. This check has to go before the early return on !ran, so failed runs are covered too. The old comment about the missing corrected image moves into the new check's explanation. The outputs check itself is unchanged.